Opening a text data file from a group's shared folder goes wrong when a colleague has put a link at the record name it would be converted to, and that link leads nowhere, say to a name inside the owner's private folder. The converted record should then take the next free name beside it (for example "base(2).edf"), the colleague's link should stay exactly as it is, and no file should appear where the link points. Otherwise the owner's record can fail to open or land somewhere he never chose.

When the record page opens a text data file, it asks whether to convert it and then whether to copy the result into the records folder, choosing a name derived from the file's base name. The converter now refuses to write over anything already at the requested name, whether link, file or pipe, and leaves it untouched. So the page has to hand it a name that is really free. My guess is that the page's free-name check treats a link that leads nowhere as a free name, because an existence test follows the link and finds nothing. Then either the conversion fails or something gets made at the link's target.

The fix belongs in how the page counts a name as taken: anything at the name, including a dangling link, takes it, and the search moves on to the "(2)" form. That is better than removing or replacing the link, which belongs to someone else, and better than resolving it, which is how files end up in a private folder. I still need to check that the same name choice is used on every path through showOpenDialog, including when the copy offer is declined.

The test builds a shared and a private folder, writes a synthetic EDF, converts it to base.tdf, and links base.edf to a missing file in the private folder. Under the superuser it also gives the link to another account, as a colleague's would be. It answers yes to converting and no to copying. It then checks that the target was never created, that the link is still a link to the same target, and that the open experiment's record path is shared/base(2).edf.